When a snapshot or any other record holds NaN or an infinity, the JSON writer quietly writes null. The file then fails to read back, and nothing says which field caused it. Writing such a value should fail. The failure should name the offending field by its path, for example "links[2].distance_km", so the caller gets an error rather than a file it cannot load.

Today JsonEmitter::number checks std::isfinite and calls null() when the value is not finite. The header comment even promises "null when not finite". The reader then rejects null where a double is required, so the save goes through and the load fails later, far from the cause. The emitter has no idea which field it is writing, so it cannot report a useful location on its own. I will have number() throw a small exception, UnwritableNumber, that carries the value and an empty path string. The record writer catches it as it unwinds through each field and list index, prepends its part of the path, and rethrows. Writing functions such as write_snapshot_json return a plain std::string today, so they would have to return Result<std::string>, with the top-level write_json probably turning the exception into an error value there. That part still needs checking. A Result return from number() would force every writer callback to thread it through, and that is why I prefer the exception. Out-of-order calls remain broken invariants, so I will update the text() comment to say they throw Panic, matching the RapidJSON assertion change.

Tests should cover NaN, +inf and -inf. One should check the path inside nested records and list elements, such as links[2].distance_km. Another should check that an optional double holding a non-finite value fails the same way.